The transfer offset search can fail to return when alignment is impossible. Two cases trigger it. A caller may place a transfer one cycle past the offset the search returned. That placement keeps every placement rule but can leave a tile's program that SENDPICP alignment can never encode. A receiver row's controls may also trap word parity, so no offset aligns it. Either way, later searches involving those tiles must end promptly with the documented "SENDPICP instruction alignment" error, not keep stepping forward. Callers and the fuzzer need every search to end.

Today `earliest_transfer_offset_impl` runs a fixed-point loop. It starts at the requested offset, asks the sender for its earliest offset, then the reserved tiles and receivers in turn, and repeats until no tile raises the offset. The file also has an `is_alignment_failure` helper, and there is an existing test, SearchStepsPastUnalignablePairs. So an alignment failure at a candidate offset is probably treated as a reason to try a later one. That is right when a pair merely lands on the wrong word parity at one offset. It is wrong when no later offset can ever help, and then the loop has nothing that ends it.

There are two ways to get there. First, the builder accepts `append_transfer_at` at any offset that satisfies the placement rules. If a caller places one cycle past what the search found, a tile's program can end up unencodable. Whatever is searched next on that tile will fail alignment at every offset. Second, a paired-mode receiver row can fix the parity on its own. For example, an idle SENDPICP carries the mux selection and format start, the pointer comes one cycle after that pair's span, and a second SENDPICP follows right after the pointer word. That second pair always issues at an odd index, so no shift of the transfer fixes it.

I want to move the search into its own module, working through a narrow `SearchView` over the builder. The view exposes tile checks, event cycles, the sender and receiver earliest-offset queries, `transfer_is_encodable_at`, and a `tile_is_encodable` that finishes a tile's state. The shared `check_receiver_rows` moves with the search. `tile_is_encodable` lets the search notice that a tile's existing program already fails to encode, and fail at once with that error. For rows that can never align, the search needs a principled reason to stop stepping, probably that moving further cannot change the outcome. An arbitrary iteration cap is the obvious alternative. I reject it because it would also cut off legitimately distant offsets and would turn a wrong answer into a magic number.

Edge cases matter. With `validate_encoding` false the impl should still return an offset for the trapping row, because only the placement rules apply there. The failure must also hold when the row sits behind unrelated work already on the receiver tile. A search whose result is then placed exactly at that offset must still always succeed.

For tests, I pin a concrete case on 1472 tiles. A 50-word multicast from tile 1 to 274 and 1286 goes at 0. A one-word transfer that searches to 44 is placed at 45, and finishing a copy of the builder fails alignment. A later search for tile 274 must return that same error. A second test builds the trapping row. It checks that the unvalidated impl succeeds, `transfer_is_encodable_at` at 0 fails, and the full search fails both alone and after a 40-word transfer from tile 7 to tile 5.

A randomized test over the dorn topology runs 80 transfers per phase. It uses pools of 8 and 24 tiles and 40 seeds, or more via `VANTLE_EXCHANGE_SEED_SWEEP`. One placement in four is shifted by a cycle. Every search failure must carry a documented message, and placement at the searched offset must succeed. The test also expects at least one failed search, so that it really exercises the stuck case. The fuzzer gets the same shifted placement whenever the requested value mod 5 is 4.